The ball-flight code takes the whole `Hoofdvenster` main window as its state, even though it only needs the ball position and speed, the playfield controls, sound, the random generator and the card-refresh hooks. The file also holds the shot button handler and the booking of where a ball lands. That makes the flight hard to build, run or test apart from the rest of the machine. The flight code should depend only on the playfield level of the machine, with the shot handler and the landing/return bookkeeping kept out of it. Flight behaviour must not change.

Most helpers in this file take `Hoofdvenster&`: `Wait_Length`, `Move`, `Friction_And_Gravity`, `Open_Step`, the pin, spring and wall contacts, `Hole_Zone`, `Drain_Zone`, `Locate`, `Launch` and `Field`. So do the exported `Star_Rollover`, `Start_Ball`, `Fly` and `Fly_Field`. Alongside the flight itself, the file also defines `Fall_In`, `Return_Ball` and `Hoofdvenster::Knop_Bal_Click`. These use the flags (`Set_Vlaggen`, `Flags_Lit`, `Four_Flags`), `Auto_Scan`, `Set_Tip`, `Set_Keys` and `Set_Focus`, and that is why the flight is tied to the whole window.

The machine is now being layered into floors. The window's own record and controls go into an `App_Part` base, and `Hoofdvenster` sits on top of all of them. The flight should stand on a playfield floor, `Playfield_Part`, whose header the flight header will include in place of `app/hoofdvenster.h`. So I change every signature here from `Hoofdvenster&` to `Playfield_Part&`. The bodies stay as they are. They still read `Ball_X`, `Ball_VX`, `Ball_Speed`, `Balls_Played`, `Rng`, `Image_Bal`, `SoortRand`, `Speel`, `Refresh` and the star state. `Playfield_Part` has to expose all of these, and `Ball_Speed`, `Balls_Played` and `Rng` probably come from `App_Part`. `Wait_Length` takes the part as a const reference, so `Ball_Speed` has to be readable through const. I'll also wrap that one-line function while I'm touching it.

The shot handler and its bookkeeping can't move down with the flight. `Fall_In` touches flags, the green double, the card scan and the tips. `Knop_Bal_Click` is a `Hoofdvenster` member and calls `Fly_Shot`, `Set_Keys` and `Set_Focus`. I take `Fall_In`, `Return_Ball` and `Knop_Bal_Click` out of this file so they can live on the floor that owns that state. I could instead keep them here and have the flight code reach up through a downcast, but that would keep the dependency I'm trying to remove. `Fly_Shot` is also dropped from the flight header, because it consults the toolkit's table of known flights and belongs with the shot. The header comment now says that `Knop_Bal_Click` runs the ball with `Fly_Shot`.

Wherever these functions end up, their behaviour must stay exactly as it is. `Fall_In` plays `Sound::Fall`, increments `Balls_Played`, closes the invest, marks the hole and reports `Ball_Landed`. When `Hit16_Feature` is on and the hole is 16 it adds a flag and reports `Flag_Won`, then refreshes around `Auto_Scan` and `Set_Tip`. `Return_Ball` puts the ball back at its `Waiting_Ball(Balls_Played)` spot and reports `Ball_Drained`. The click shoots only when `Balls_In_Game > Balls_Played` and `Yellow_Level > 0`. It declares game over when the two counts match, and it always ends with `Set_Keys` and the focus on `Command2`. I also need to check whether `Fly_Shot` still has a definition somewhere, since its declaration leaves this header.

The flag helpers are leaving the clock file as well. That file now includes `machine/hoofdvenster.h` and `app/picture_names.h`, and `Digit_Picture` is replaced by `Digit_File`. I need to check that `Flags_Lit`, `Four_Flags` and `Set_Vlaggen` are defined on whichever floor `Fall_In` and the clock reach them from. `Timer1_Timer` still calls `Four_Flags`, and it needs `Green_Got3`.

For tests, `Fly`, `Fly_Field` and `Start_Ball` should build and run against a bare `Playfield_Part` with a fake toolkit, without constructing a `Hoofdvenster`. The tests should pin down that recorded flights end in the same hole, or `Lost`, as before. Separate tests on the full machine should check the shot's bookkeeping: ball counts, the hole-16 flag, the drained return position and the game-over event.